Walking a folder tree currently gathers every entry of each folder into memory before visiting it, so a folder with a huge number of files costs memory in proportion to its size. The walk should keep memory to about a node per level, whatever the size of the folders.

Today folderEntries finds the folder's thread record and runs a LeafCursor along the leaves from it. It collects a FolderEntry for each folder or file record whose key's parentID matches, up to `limit`. walkTree calls it with SIZE_MAX for every level it descends, so each stack frame holds a full vector of entries. Each entry also keeps its node alive through `keep`, so a huge folder pins a lot of memory. I want to hand out entries one at a time instead. A FolderCursor class in the header wraps an optional LeafCursor, is built from the volume and folder, and has a next() that returns the next entry or nothing. Keeping the cursor optional covers a missing catalog or a missing thread record, and I reset it once the parent changes so later calls stay empty.

folderEntries stays, built on the cursor, so callers that want a bounded list keep the same behaviour. walkTree's Frame holds a cursor in place of the vector and its index. It still pops the frame when next() comes back empty and still checks `walked`. A test should check that a walk lists the same entries in the same order as before, and that folderEntries still stops at `limit`. It should also check that a folder with no thread record gives nothing. Other callers of folderEntries probably need a look to see whether they would gain from the cursor too.